The account's used-space count drifts from what is really on disk. A delete or copy that is killed part-way, or that runs while another program changes the same account, leaves the stored count wrong, and the quota check for a copy can be passed by two copies at once. A copy killed part-way also leaves a half-made file or folder in the account. The count should stay right or be known to be unknown and counted again. A broken copy should leave nothing behind. A busy store should give the usual "store is busy" message.

Today deleteOneFile unlinks the file and then calls AdjustUsedBytes with the size taken when the item was looked up. DeleteFolder adds up what it freed and adjusts by that. CopyItem loads the store and checks the quota against usedBytes, counting from disk when it is -1. It then copies straight into the target folder and adjusts by the size it measured before copying. AdjustUsedBytes changes the count under the store's lock, but only as a separate short step after the file work, and a failure there is only logged. Nothing marks the account while its files are changing. If the process dies between the unlink or copy and the adjustment, the stored count is simply wrong and stays wrong. The quota check and the copy are not tied together, so two copies can each pass against the same used figure.

I want a step that changes an account's files to begin and finish through the store. Begin runs under the lock and can carry a check, which is where the copy's quota test belongs: it is made against the account's true used space. While any step is at work, or after one was killed, usedBytes reads -1, with the earlier count and a mark for the step kept beside it. Finish applies a delta, or nothing when the count has to come from disk. A killed step then shows up as an unknown count instead of a wrong one. So sign-in, GetQuotaInfo and the AccountAction recount must all cope with that. A recount may not be kept while another step is at work, and AccountAction should say so in its log. Holding the store lock for a whole copy would also close the race, but it would lock out every other program for as long as a large tree takes to copy.

For the copy, I build it in the account's Incoming folder under the step's mark name and move it into place whole with renameat2 and RENAME_NOREPLACE. A killed copy then leaves nothing in the account's files, and a target that appeared meanwhile fails as "the target exists already" rather than being overwritten. When the files folder sits on a different file system from Incoming, a rename cannot work, so I compare the device ids and copy in place there as before. The delta counts what actually arrived: the tree size of the finished copy, or the source file's size.

There are several edge cases. On failure, a staged copy finishes with 0 because Incoming is not counted. An in-place copy that RemoveTree took back whole also finishes with 0. One that could not be taken back whole finishes with no delta, so the count comes from disk. For a delete, the size to free is read again after the step has begun, because the file may have changed since lookup. If the name no longer points to a file, I fall back to the looked-up size. A failed unlink must still finish the step, with 0, and must keep errno from before that call so the message stays right. If the begin step fails, deleteOneFile sets the status to 503 and returns false, and DeleteFolder stops before touching anything.

The busy messages also need care. GetQuotaInfo and AccountAction currently pass the raw error through, or wrap it. When the store is busy they should give the shared busy text and log the detail. A recount in GetQuotaInfo that cannot be kept is worth a log line too.

Tests should cover these cases. Interrupt a step between begin and finish, check that usedBytes reads -1, and check that a later sign-in or recount restores the right figure. Run two copies near the quota and check that only one passes. A staged copy onto a name that appears meanwhile must fail and leave nothing in the account's files or the count. Deletes should subtract the size the file has when deleted, and a busy store should produce the busy message.